Measuring per-character widths of Unicode text on a PDF canvas makes one virtual width call per UTF-16 code unit, which is slow for long runs of text. The ask is to get the same widths and the same total faster, especially with TrueType fonts.

Today TPdfCanvas::UnicodeCharWidths loops over the text and calls the virtual font.GetWideCharWidth for each code unit. A 0 width becomes 600, and each width is scaled by the font size. For TrueType fonts, each of those calls goes through GetWideCharWidth, even for plain ASCII. The fix is to let a font fill an array of widths for a whole run in one virtual call. The base TPdfFont version just loops over GetWideCharWidth, so other fonts keep their results. The TrueType override reads the Widths table directly for code units from 32 up to below 0x80 when FSymbol is not set, the way GetWideCharWidth reads it. Everything else falls back to GetWideCharWidth.

The canvas calls the new method in chunks of 256 into a stack buffer, so it needs no heap allocation. The rule that 0 becomes 600, the size scaling and the summing stay as they are. A test should compare the results against per-character GetWideCharWidth for ASCII, non-ASCII, symbol fonts and text longer than one chunk. I still need to check that the Widths table really covers every code unit from 32 up to below 0x80.